In the end-to-end join test, the "usage" entry of the command-line cases table sits on one very long line, unlike its neighbours. It should be wrapped so it fits the project's line-length style and stays readable, with the test's behaviour unchanged.

The test CommandLineJoinWritesTheFileAndReportsFailuresOnOneLine builds an array of Case entries. Each entry holds a name, an argument list, an expected exit code and an expected message. The "usage" entry packs all four fields onto one line. Its long expected usage string for tessaro-join, the one listing --verbose, --title, --artist, --album and --no-chapters, pushes that line well past the width the other entries keep. The cause is only layout. The test logic is fine.

I'll break the initializer so each field gets its own line: the name, the {output} argument list, the exit code 2, and then the usage string. This is the layout a formatter would probably produce. The string itself must stay a single literal, character for character. Splitting it into concatenated pieces would make grepping for the exact usage text harder. I won't reflow the shorter entries, since they already fit. The test should keep asserting exactly the same usage text and exit code, so behaviour doesn't change at all.